The main window has no way to talk to the pager adapter. Its Read and Write buttons are always disabled, Print does nothing, and the hidden service commands for dumping pager memory and comparing binaries cannot be reached. Nothing tells the user whether an adapter is plugged in. I want the window to use a serial adapter, chosen on the command line or by a sensible default, and to check each second whether the adapter is there. When it is, Read and Write should work and show progress and a result. When the user writes from basic mode, the pager's own serial number must be kept.

Today MainWindow derives from OperationHost and PageHost. It owns the pages, the buttons, a progress bar and a one-second clock. It holds no serial port or link, so "&Read" and "&Write" stay disabled from CreateButtons onward. Only Load and Save are connected. The constructor also calls OnTimerTick once directly, so the clock pane is filled before the first real tick.

I'm changing the base from OperationHost to TransferHost so that AdapterLink can call back into the window. It needs two things beyond what OperationHost gives: KeepSerialNumber, which reads the General page's box as currently displayed, and Pump, which repaints the window during blocking transfers. The window will own a SerialPort and an AdapterLink, built from WindowOptions::portName. An empty name falls back to M84DPT_PORT, and failing that to the first USB serial port. An adapterReady_ flag records the last presence result, and CheckAdapterPresence, run on the tick, updates pane 3 and enables or disables Read and Write. Firmware progress arrives as posted events, so a FirmwareStatus event filter passes text, percent and a close-port signal to the window. I'm using forward declarations for FirmwareStatus and SerialPort to keep the header light. adapter_link.h has to be included because the window now inherits TransferHost. PrintCommand, ReadCommand, WriteCommand and the two service shortcuts complete the set of commands.

Because I'm dropping the direct OnTimerTick call, the clock pane stays blank until the first tick, so the initial-status test has to change. Tests should check that with a port that doesn't exist, pane 3 stays empty after a tick and Read stays disabled. They should also run against the pseudo-terminal simulator: pane 3 shows " OK", Read brings the pager's serial into the image, and a basic-mode write keeps the pager's serial and leaves the window not busy. The program entry point also needs --port and --simulator options.